The decoder's diagnostics go straight to stdout and stderr with printf. An embedding application has no way to collect, filter or redirect them. The parameter-set tests have to capture the process's stdout to check warnings. Diagnostics from parameter-set activation should go through the decoder's report so that callers and tests receive the text directly. The message wording must not change.

Right now `activatePictureParameterSet` probably prints its first failure with printf, for example the message about a PPS that refers to an inactive VPS at a non-IDR slice. The tests check this with gtest's internal CaptureStdout. I'm giving the parameter set manager an optional `DecodeReport*` that is null by default, and it logs through that pointer instead. `TDecTop` passes its own `m_report` to it, the same way it does for the slice decoder and the GOP. I prefer a pointer held by the manager over a report argument on each call, because the manager has a single activation entry point and its owner has one report. I'm not keeping a stdout fallback. With a null report, activation probably logs nothing, and I still need to check that the manager guards against null.

The tests stop capturing stdout. Each one builds a `DecodeReport`, installs a log sink lambda that appends the text to a string, and hands the report to the manager with `setReport`. They then assert that the collected string equals the existing expected message exactly, including the no-newline "inactive VPS at non-IDR" warning. The other checks stay as they are: the result is true exactly when the message is empty, and the active VPS and SPS ids equal the values each case expects. The table-driven case creates a fresh report and string on each iteration, so messages from one case cannot leak into the next.